The test code mixes German and English in the names it chooses for itself. In the ini-file folder test, the local that holds the data directory is called `daten`, while the surrounding code and comments are English. Test-local names should be English so newcomers can read the tests. Product identifiers and the domain API stay in German, since they belong to the code under test and its data. Behaviour and assertions must stay exactly as they are. Only the readability of the test-owned names improves.

The test `FolderOperationsFillTheirPlaceholdersWithSafeNames` stores `ini->Datenverz()` in a const string named `daten`. It then builds the expected values for `KomprimDatenpfad`, `Pdfpfad` and `LieferungDatenpfad` by appending suffixes to it, such as "!Update/-LEER-/" and "-LEER-/.._Lieferung_2026_11/". The name is the only German word the test itself introduces. Everything else is either the API under test (`LieferungPfadeAktualisieren`, `GruppenPfadeAktualisieren`, `Datenverz`) or placeholder text in the expected paths, and neither is mine to rename here.

I rename `daten` to `data` in the declaration and in each assertion that uses it. I keep it a plain local rather than replacing it with repeated calls to `Datenverz()`. The comments explain that names can never leave the data root, and one named value for that root reads best. The expected path strings, including "-LEER-" and "Nordhalde/Mai/", do not change, because they describe real output. The `GetFileName(2)` checks against `m_dir` paths and the `..`/`.` case also stay as they are.

The same clean-up runs through other test files. There, members and helpers become `folder`, `m_record`, `source`, `sdbCountries` and `baseId`, while struct fields like `SdbLaender` keep their stored names. This file follows the same rule: rename only what the test owns. No new test is needed. The existing assertions pin the behaviour, and passing them unchanged after the rename shows it is purely cosmetic. I should check that no other use of `daten` remains further down in this test body, probably around the group-path calls, so it still compiles.